The sound channel module still goes by the cryptic name mdlSndAPI, alongside other opaque names such as Form1 and frmOption. Give it a descriptive name across the codebase, starting with the eSpeak speech backend, so readers can tell what it does. Behaviour must not change.

Before it produces any samples, EspeakSpeech::Impl::begin includes mdlsndapi.h and calls mdlSndAPI::start(). If that call returns an error, begin returns it, which leaves the voice silent. The rest of the project is moving away from these names: Q47App now makes its own SoundChannels when it is given no sound output, the board becomes LedBoard, and the options form becomes OptionsDialog. This file has to follow the new header and class name or it will stop compiling once the old header goes away. I am only changing the name. The result check and the early return of sound.error() stay exactly as they are.

I could keep a typedef or a forwarding header under the old name, but that would keep the obscure name alive. Renaming at every call site is cleaner. Other users of mdlSndAPI probably still need a look, and the sound memory bench already uses the new name. No new test is needed beyond a build. Existing speech tests should still pass, and a start failure should still come back as an error.